The streaming texture encoder starts on level 0's blocks as soon as each band of rows arrives, and it resizes those bands as they come in. Every level below level 0, though, is encoded only after the last row arrives. For big images that leaves a long serial tail at the finish, even though most lower-level bands could have been encoded much earlier. The blocks of a lower level should be encoded as soon as the resized rows they need exist. The output file must stay byte-identical whatever the row order or thread count.

Today the loop has one or two tasks per source band. One does the band's slice of the resize chain (`resize.MakeBand`) and the other encodes that band's level-0 blocks straight from `pixels`. Everything else waits for Finish. Finish builds a fresh `chain` of views from the image and from the levels `TakeLevels` hands back, then calls `encode_bands` over the range of jobs from `level0_jobs` to the end. So none of the lower levels' blocks overlap the arrival of rows, even where their rows were complete long before.

To do better I need to know which resize band completes which rows of each level. The resize chain can answer that through `BandOfRow`. It returns `kMadeInFinish` for rows whose source rows straddle bands and for sizes made in one pass alone, and otherwise the band that makes the row. It also exposes `Level`, whose storage stays put until the taken levels go. With that I can build the chain of views once in Begin: level 0 is `pixels`, and each level below is a view of `resize.Level(level - 1)`. Tasks can then read those levels while they are still filling.

Each job of a lower level gets a countdown in `PlanDependents`. I walk its rows and map each to a resize band. If any row is made in Finish, or there is no resizing at all, the job is marked `kAtFinish`. Otherwise its count is the span of bands from the first to the last, and the job is listed as a dependent of each band in that span. Counting the whole span rather than only the distinct bands is fine, because every band in it decrements. When a resize task finishes its band, it does a `fetch_sub` on each dependent. The thread that takes a count from 1 to 0 encodes the job right there. The atomic decrement means bands may finish in any order and on any thread, and exactly one task encodes each job. I prefer this to adding loop tasks, because the loop's task count per band is fixed at Begin. It also avoids any barrier per level.

If `MakeBand` throws, I set `resize_failed` and return before decrementing. The dependents then never reach zero, and Finish treats them like the `kAtFinish` ones. Finish gathers every lower-level job whose count is not zero and encodes only those. It still refuses when the resize did not complete, before any of that. The fully early-encoded jobs wrote their bytes into their own offsets of `payload`, so skipping them there changes nothing in the file. Level 0's view in `chain` now comes from `s->pixels` rather than the image passed to Finish. Level-0 jobs never go through that path, though, so it only matters for the lower levels. `below` must stay alive until `encode_bands` returns, since the views point into its storage. The existing order, clearing it after encoding, already keeps that.

The try/catch and failure noting that RunTask did inline moves into a shared `encode_band_into`, which both the task path and `encode_bands` use. `encode_bands` then takes a plain job vector instead of a first/last range. Because exceptions are now caught per band, its check of the loop result's first failing index is no longer needed. The non-streaming `compress_texture` call site has to follow the new signature.

Tests should pin down the resize chain's promise: after `MakeBand(b)`, every row that `BandOfRow` attributes to b already holds its final bytes, and the rows attributed to Finish are right after it. The test should use sizes that are sure to produce some finish rows. Beyond that, a streaming encode should give the same file as the one-shot encoder from the top, from the bottom, and with one or several threads. That covers the early and late paths mixing.